The split-screen test only checks that things to the side of a camera show up on the matching side of its viewport. Nothing checks up versus down, so a viewport that renders its camera's scene upside down would still pass. The test should confirm that what sits above a camera appears above its viewport's centre and not below, so vertical flips in split-screen rendering are caught.

Right now the kSplit scene places the blue "leftside" square at (-960, 0), 40 units to the right of camera a at (-1000, 0). The SplitScreen test then samples frame.At(-80 + 40, 0) and expects blue. That only exercises a horizontal offset within the left viewport. If the per-viewport transform got the y axis backwards, mirroring the camera's view top to bottom, every assertion in the test would still hold, because red sits at the centre and the sampled points are either on the horizontal axis or in the camera's empty background colour.

I will move "leftside" straight above camera a, to (-1000, 50). Then I will sample both (-80, 50) and (-80, -50) in the left half. The first point must be blue, since what is above the camera shows above the view's centre. The second must be a's background colour (0, 0, 80). The second check matters: without it, a flipped view that happened to draw blue in both places, or a symmetric mistake, could slip through. Sampling the mirror point pins down the direction and not just the distance. A plain horizontal shift cannot tell a correct view from one that is flipped top to bottom, so the offset has to be vertical. Keeping the offset at 50 and the square at 20 keeps it clear of the red square and inside the left viewport. The right-hand camera b checks stay as they are.